The analysis dialog lists each person's costliest decisions in a table, but the columns don't all fit. Everything except the last column sizes to its text, and the last one stretches into whatever room the dialog happens to have. In a narrow window, text gets cut off or the user has to scroll sideways to read a decision. The dialog should open wide enough to show every column in full, without going past the available screen width. The summary sentence about expected loss should also read more naturally: the loss is an average against perfect play.

Today the table's header uses ResizeToContents for every section and also stretches the last one. The stretched column takes up whatever space is left but never pushes the dialog wider. The dialog keeps whatever width it had when it was built or last shown, so wide decision texts are clipped or hidden behind a horizontal scrollbar. I want each column exactly as wide as its widest text, and the window sized to match. So I turn stretching off and, after the rows are filled in Vis, compute a width for the dialog before show() and Centrer(). Centering then works with the final size.

The width is the header's total length after resizeColumnsToContents. To that I add both frame edges and room for a vertical scrollbar, in case the rows overflow, plus the layout's left and right contents margins. I use the scrollbar's sizeHint rather than its current width, because it may not be visible yet. I only resize the width and leave height() alone. The one alternative the code suggests is keeping the stretch and setting a minimum width, but that still wouldn't let the dialog grow with the content.

For edge cases, the result is clamped between 480 and the screen's available width minus 40. If the screen is narrow, std::max(480, max) keeps the clamp bounds valid. If screen() returns null, the wanted width is used as the upper bound, so nothing is capped. I need QScreen and QScrollBar includes, plus a declaration for the new helper in the header, and I probably need <algorithm> for std::clamp. While here I reword the summary line to "i gennemsnit". A test should check that after Vis with a long decision text, the table's viewport shows every column without a horizontal scrollbar, and that the width never goes past the screen's available width.